The game's own local site does not offer the browser game, so a player cannot reach it at /play/ from the site the game starts. It should serve the browser game's tree. That tree can be chosen by the embedding code, or else by MILKA_SITE_PLAY, or else the build's tree is used.

Today SiteSetup only passes the database path and the journal directory into site::SiteOptions when startOwnSite builds the game's own site. Nothing tells that site where the browser game's files are, so it cannot serve /play/ at all. I am adding a setter, setPlayDirectory, stored in playDir_. It is set before apply, like the journal directory, and the same header pattern fits. In startOwnSite I fall back in order: first the setter's value, then MILKA_SITE_PLAY, then site::builtPlayDirectory(). An empty result still goes through, and the site then reports that the game is not there.

The setter wins over the environment. This lets the caller decide without changing the process environment, while the variable stays useful for runs driven only by the environment. The test points MILKA_SITE_PLAY at one fixture tree and the setter at another. It should check that /play/ returns the environment tree's index.html when the setter is not used, and the other tree's index.html when it is.